The shell's child-process spawning code calls Linux-only system functions directly: pipe2 with O_CLOEXEC to create its pipes, and prctl(PR_SET_PDEATHSIG) so a child dies with its parent. That blocks a macOS port. The spawning code should use only portable calls. Linux behaviour must stay the same: close-on-exec pipes whose ends sit above the standard descriptors, and children killed when the shell goes away.

Today highPipe fills a two-int array with pipe2(O_CLOEXEC). It then moves any end at or below STDERR_FILENO up with F_DUPFD_CLOEXEC, so that setting up the child's 0, 1 and 2 cannot clobber it. In the forked child, when parentDeathSignal is set, the code calls prctl(PR_SET_PDEATHSIG, SIGKILL), fails through errorPipe if that call fails, and exits with 127 if getppid no longer matches the parent. Those are the only Linux-specific calls here. The shell now has a shared os layer for such calls. It provides closeOnExecPipe(bool), which returns an expected array of two descriptors or an errno, and killWhenParentEnds(), which is async-signal-safe. I route both call sites through it and drop the sys/prctl.h include.

The pipe result is an expected holding a std::array, so I copy it into a std::array and keep the existing loop that raises low ends. The errno in the error branch comes from created.error() rather than from a fresh errno read, because the wrapper has already captured it. I also need to include <array>. The getppid re-check stays after the new call, so the race where the parent has already died is still covered. On macOS killWhenParentEnds has no real equivalent, and the watchdog's kqueue watch covers that case. A test should check that both pipe ends sit above 2 and are close-on-exec, and that a child dies once the shell ends.